The instrument window's test for a refused page change only covers Enter on both boxes, a bad date and a missing number, and it stops after checking that the retyped text lands in the right box. Users also close these boxes with Space, Escape, Yes's access key or a mouse click, and a reading that is no number is refused too. None of that is covered, nor is the step that matters most: once the refusal is mended, Save must store what was typed where it was typed. The real message boxes, as opposed to the scripted answers, are never tested at all.

Today the test loops over two refusals. For each one it opens an instrument, or opens the window with no instrument, and types "31/02/2026" into row 2's date and "4" into its first reading. It drops the page list, presses Down, queues Yes and OK answered by Return, and presses Enter. It then checks that "Save?" and the refusal were shown, that the page is still "P 1", and that the focus is where the refusal put it. It retypes the date and checks the text and the reading cell. It never clicks Save. So if the leftover part of a keystroke moved the focus or typed into the wrong cell, the test might not notice, because nothing checks what reaches the table. It also only exercises Return, which closes a box on the press and leaves the release for whatever gets the focus next. Space closes on the release, Escape and the access key take other routes, and a click has no key left over at all.

I'll turn the table into full cases. Each case gives the date and reading typed, the refusal's title, the box that gets the focus, the value retyped to mend it, and the key that answers each box, with 0 meaning a click. That lets me add a reading refusal ("4-", which focuses txt1_1) and the other ways of closing the boxes. Each case now types only one bad thing, so mending it makes Save succeed. For the no-number case I'll call fillHeader with an empty number, probably so the header is otherwise complete and the number is the only thing refused. After mending, the test clicks Save and checks several things. The window closes. No third box appears, so the shown count stays at 2. Row 2 of page 1 is stored as the expected "A1" or "N1", "28/02/2026" and "4.0", and it is the only stored row. Before Save it checks that nothing has been stored yet. The typing and page-list steps move into a helper, typeRowTwoAndHighlightTheNextPage. It returns null when the list doesn't drop, so both tests can assert on that with a clear message instead of checking the view inline.

Scripted answers still go through the seam. A real QMessageBox may handle key press and release differently, and that difference is exactly what sends a stray release to the next widget. So I'll add a second test that turns scripting off around the Enter and answers the real boxes with keys sent through the platform. A small event filter on qApp watches for a QMessageBox being shown and answers it through a queued call, guarded by a QPointer. It records the box's title and brings the box to the front. It releases any key still held, then presses the next key. Space is pressed and released, since it closes on the release. Every other key is held until the next box shows, or until the test calls release() once the boxes are over. That is how a user's fingers behave.

There are two edge cases. A box nobody expected would leave the test waiting forever, and so would one that never comes to the front. In both cases the filter closes the box with done(0) and adds a failure. The filter removes itself when it is destroyed, so the next case starts clean.

That test pins down several results. The titles are exactly "Save?" then "Date Error". The page stays "P 1". The focus is in txtDate_1 after the release. The retyped date lands there, and Save stores "28/02/2026 4.0" for row 2. Each case cleans up the window and both tables.

The gauge window's certificate tests and the sweep over every way of leaving a field get refused-page-change coverage too, though with fewer ways of closing the boxes: the gauge test uses Enter, Escape and Yes's access key, and the sweep uses Enter alone.